Script images read each picture file twice: once to take a digest of its bytes, and once more when SDL_image or the installed loader decodes it. Nothing stops a picture whose header claims a huge size from being decoded in full before the script image bound is checked. The file can also change between the two reads, so the digest may not match the picture that was kept. Each picture should be read once, sized from its header, checked against the bound, and decoded from those same bytes. Unloadable pictures should still log "Failed to load image <path>".

Today, FindOrLoadMyImage first calls FileDigest with UsualPictureFileBytes so that a new name for a known picture skips decoding. Larger files are decoded first, and the digest is then taken up to PictureFileLimit, which is the texture size plus a megabyte. DecodeImage guards with IsRegularFile and hands NativePath to gcn::Image::load. LoadPicture calls IMG_Load directly. The texture cost counted against SCRIPT_IMAGE_TEXTURE_BYTES is only known after the pixels exist. I want the picture-file reading to own all of this. A picture is opened once with limits, its header gives the size, and the digest comes from the very bytes that are decoded. Then m_MyImageByDigest means what its comment should say. DecodeImage can pass the path straight to the installed loader, and LoadPicture can go through LoadPictureSurface with SURFACE_PICTURE_LIMITS. That drops FileDigest, the FileSystem helpers and SDL_image from this file.

In the class I split out FitsMyImageBound, which checks a byte count against what is left of the bound and sets pastBound when asked. This lets a header's size be refused before decoding, as well as in KeepMyImage. The cost becomes MyImageBytes, never below SCRIPT_IMAGE_LEAST_BYTES, so tiny images still count. ReportUnloadable keeps the "Failed to load image" message in one place. The tests must write real PNGs, since the sized loader now reads headers. They should check that the log line comes from ReportUnloadable, that a pipe is still refused without waiting, and that links and copies still share one index.